Drawing a polyline goes wrong as soon as the node table changes under it. If a node is added elsewhere while a chain is being drawn (for example with "Dodaj > Węzeł"), the next point joins that node instead of the chain's own last point. A double click on the last point adds a coincident node and a zero-length element. "Zamknij linie łamaną" on a short chain drawn after another open polyline can double the chain's only element or join into the other polyline. Removing the last element and the rubber band make the same mistake. The chain should follow its own nodes, whatever else happens.

Right now nothing records which nodes belong to the polyline being drawn. placePolylinePoint joins the new node to n - 1 and assumes the previous point is the one just before it in the node table. The rubber band in pointerMoved anchors at the last node of the table. removeLastElement treats nodeCount() as the chain's end. chainStart walks back from the last element, and where several elements share a node it follows the lowest-numbered one. All of these guess the chain from table order. The guesses hold only while polyline points are the only thing ever appended.

A node added mid-chain breaks the n - 1 assumption, so the next element starts at the wrong node. chainStart's walk can cross into an earlier open polyline through a shared node. For a one-point chain, the walk finds that polyline's free end, and closing then reaches into it. For a two-point chain, the closing element duplicates the chain's only element. I could make the walk cleverer, but any rule that infers ownership from the tables will meet some layout that fools it.

So I'll have EditState keep the chain's first and last node numbers while it is open. placePolylinePoint joins new nodes from the recorded last node and sets the first node when a chain starts. deleteNode has to keep both numbers in step as it renumbers. If it deletes the last node, the chain closes and the last number becomes 0. If it deletes the first node, the first number becomes 0. placePolylinePoint also checks for itself that the last node still exists before it continues a chain.

Closing no longer searches for a free end. Instead I count the chain's own elements, walking back from the last node along elements whose endNode is the current node until the walk reaches the first node. This works because every chain element runs from the earlier point to the later one. The walk is bounded by elementCount() steps and returns -1 if it dead-ends, if no chain is open, or if either end node is gone; closing then reports an error. With fewer than two own elements, closing just ends the polyline without adding an element. Otherwise it appends the element from the last node to the first, which keeps the chain's direction. A double click is caught by comparing the new point with the last node through nodesCoincide and returning 0, before the capacity checks.

removeLastElement searches from the top for an element that ends at the chain's last node. It moves the last node back to that element's startNode and deletes the element. It skips this when the last node is also the first, since a lone point has no element of its own. If the old last node is then unused, deleteNode removes it, and for a lone first point that also ends the chain. Callers need updating too. placePoint decides "first point, marker only" by whether the element count grew, because a chain can now restart inside placePolylinePoint. pointerMoved anchors the rubber band at the recorded last node and skips drawing when that node is gone. The header comments need rewording.

Tests should cover several cases. A node added in the middle of a chain must not be joined, and the next element must start at the chain's own last node. A second click on the last point must return 0 and add no node. Deleting the chain's last node must close the chain. Closing a one-point or two-point chain drawn after an open polyline must leave the elements unchanged and close the chain. In the pointer state table, close-yes from the first-point state has no open chain of its own, so it must now produce an error and leave the state as it was.